Some tests pin down behaviour that is either incidental or already covered by other rows, which makes the suite brittle. These include the case where the whole list is chosen with no proverb selected and the number box keeps its text, two font-size rows, and a search row where the text is longer than the entry. These should go, so the suite only asserts behaviour we mean to keep.

wholeListWithoutASelectionLeavesTextInTheNumberBox sets up five numbered proverbs and nr.ini set to 9. It clears the selection with "00", switches to the search list, types "abc" and switches back to the whole list. It then asserts the text stays "abc", the title reads "Tankedosan -  5 st" and no message box appears. What the number box shows in that state is not something I want to promise, so this test fixes incidental behaviour. In the font-size data, the "10 is 9.75" row (index 1, 9.75, mark 1) gives the same outcome as "the scroll bar moves the mark", so its expected values add nothing new. "14 is 13.5" checks one more fixed mapping alongside "18", "chosen twice" and the kept-mark row. I drop both rows and keep the ones that exercise distinct paths.

In the search-matching tests, "longer than the entry" ("Ja" searched with "Jaså") expects no match. Its neighbours already cover the trailing blank and the empty text, so I drop it rather than keep asserting that edge. I am deleting tests only, with no production change. I should still check that other tests do not depend on these rows and that nothing else now needs a replacement assertion.